After reading an RDML file through the menu, or saving a 1.1 file through the menu, the application should not leave a busy (wait) cursor set once the work is done. A lingering override cursor makes the window look stuck even though the controls are enabled again. The RDML menu tests should check that the cursor is restored.

The RDML menu tests check that, once a file is read through the menu, the read and save actions are enabled, one of applycommonbut or ctcalcButton is enabled, and cuplimedit is enabled. After SavetoRDML111 is triggered, they check only that the file exists and that the grid gained columns. None of this shows whether the application-wide override cursor is popped again. A busy cursor that is pushed around the read or save work but not restored on every path would go unnoticed, and the user would be left with a wait cursor over a window that is otherwise ready. I probably need to look at the read and save handlers so that each push is matched by a restore, including on early-return and error paths.

In the tests I check QGuiApplication::overrideCursor() for null at the points where the work has finished. One is the assertion that cuplimedit is enabled after the menu read. The other is right after the 1.1 save and its column check. A null override cursor covers both a cursor that was never set and one that was set but not fully popped, since nested pushes leave a non-null cursor until every push is undone. The test therefore catches an unbalanced push.